The file watcher that reloads configuration and shader files only reloads when a file's modification time, counted in whole seconds, grows. Two real edits are missed. A file saved twice within the same second is not reloaded the second time until some later save. A file put back from an older backup has an older time and is never reloaded. Anyone tuning values live then sees stale settings with no sign that anything is wrong. The watcher should reload whenever the file on disk differs in any way from the one last loaded. It should not reload a file that has not changed.

Today each registration keeps a single `std::time_t mTime`. `scanOne` reloads only when `mTime < *t`, where `t` comes from the injected `ModTime` function. In production that is `fileModTime`, which returns `st_mtime`, so it has one-second resolution. `load` calls `doLoad` first and only afterwards records `queryModTime(path).value_or(0)`. The tests lock this in. `OnlyANewerModificationTimeReloads` expects times 100 and 99 to load nothing. `SecondSaveInTheSameSecondWaitsForTheTimeToGrow` accepts that a second save within one second is picked up only when the time reaches 102.

The root cause is twofold. Whole seconds are too coarse, and "newer" is the wrong test. I want to replace the time with a stamp that holds mtime and ctime in nanoseconds, plus size, inode and device, and compare it by equality. Any difference then triggers a reload. That catches a same-second rewrite through the nanoseconds or the size. It also catches an older copy renamed over the file, because the mtime differs, and the inode and ctime change with the rename. I considered keeping "newer" and only adding nanoseconds, but that still misses restores from a backup, so plain equality is the better test. The registration stores `std::optional<FileStamp>`, empty when the file was missing as it was registered. A file that comes back just as it was loaded compares equal and is correctly not reloaded.

There is also an ordering problem. In `load`, the time is read after the callback has read the file. An edit made during the load gets absorbed into the recorded time and is never reloaded. I want to take the stamp before calling `doLoad`, both at registration and in `scanOne`, so an edit made during the read shows up as a difference at the next scan. The cost is occasionally one extra reload. That is better than losing an edit.

Edge cases: when the stamp query throws (for example, a folder we are not allowed to read) it still counts as missing, and a missing file is skipped without clearing the stored stamp. A file deleted and then restored identical does nothing; restored as an older copy, it reloads. The injected function becomes `Stat` returning `std::optional<FileStamp>`. The real implementation moves to a static `statFile` that fills the fields from `st_mtim`, `st_ctim`, `st_size`, `st_ino` and `st_dev`. The fake disk in the tests needs separate maps for nanoseconds and sizes.

The tests should check each kind of difference on its own: a newer time, an older copy, a change below the second, and a longer file. Unchanged must load nothing. Each case should scan twice to make sure one change gives exactly one reload. The same-second test becomes one where a nanosecond bump reloads at once and then stays quiet. A new test has the callback bump the nanoseconds while it is being read. It should confirm that such an edit is picked up at the next scan, both after registration and after a reload, and that the watcher then settles.

I also want a real-disk test. It rewrites the file with its time set back to the same whole second, then renames an older backup over it. The test collects each loaded text and expects exactly the three versions, in order, across the extra scan.